When a song is already being fetched by the downloads list and the user also starts a direct download of it to the same folder and file name, two transfers write the same file at the same time. This happens for a single song and for batch downloads. A duplicate like that should not start. The user should be told the song is already downloading in the list and be shown its row.

Right now downloadSong sets the URL, folder and destination name on HTTPGet1 and starts the transfer without looking at the downloads list. downloadSongs builds the names with batchFileNames and fetches every song it gets. If the list is already fetching the same URL into the same folder and file, both writers hit one file. The list can probably report such a job, so I'll ask downloadList_->rowFetching with the URL, folder and file name. A negative row means no such job. I'll put that check in one helper, showFetchedByList. When it finds a row, it logs that the song is downloading in the list, switches PageControl1 to DownloadListView1, shows that row and returns true. Both entry points call it. Cancelling or queueing against the list job would be more invasive, and it gains little over pointing the user at the download that is already running.

For batches, the names must be worked out from the full selection first. Recomputing them after skipping songs could change the names that batchFileNames gives, so I'll filter the songs and their matching names together. If every song is skipped, I return before the "starting" log and the progress window. The count then reflects only the songs that really start. A test should cover three cases: a song already being fetched into that file is not fetched again and its row is shown; a different target still downloads; and an all-skipped batch logs no start.